BIFF8 FORMAT records are read in two ways today. When a record has no continuation, the format comes from its plain body. Some writers end a FORMAT record right after a zero character count, with no option byte, and may follow it with an empty CONTINUE. Those records should load as an empty format rather than being misread or failing. The BIFF8 and BIFF5/7 loaders should treat BIFF8 FORMAT records the same way.

In globals, LoadRecord builds a TFormatRecord from a TxBaseRecord only when FRecord.Continues is set. Otherwise it uses the span constructor, which reads the id at 0 and then the string through StrOps::GetSimpleString. That gives two code paths for the same record. Neither allows for a body that stops after the character count. The BIFF5/7 loader also has a BIFF8 branch (no code page) that passes the bare body to the span constructor, and it does not gather that record's continuations.

I'll make the TxBaseRecord path the only one: always build from TxBaseRecord(id, FRecord.Continues, TakeBody()) and drop the span constructor. The record constructor then checks whether anything follows the count. If nothing does, it leaves the format empty. That check also covers the case where an empty CONTINUE follows. The 95 loader needs the same call, plus ReadRecord gathering continuations for Format when there is no CodePage. The list test that used the span constructor moves to a TxBaseRecord. Tests should pin down a format of count 0 with no option byte, both with and without an empty CONTINUE, in BIFF8 and BIFF5 streams, as well as a long format split across a CONTINUE.